Copying bytes from one open file to another today means a loop of reads and writes through a program buffer. The runtime should offer a single copy between open files that can let the system move the data directly. It must report how much was copied, and it must report whether a short copy came from the input ending or from the disk filling up.

Today the header declares dos_read, dos_write, dos_seek and dos_close, so anything copying file to file has to pull every byte into memory and push it back out. On the hosted side, copy_file_range can move data without that round trip. I'll declare one copy entry point with a 32-bit count, a copied count and a disk_full flag. A short count on its own is ambiguous, because a caller can't tell whether the input ended or the disk filled. DOS itself has no such call, and some pairs of files can't be copied directly, with errors like EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. So a buffered fallback built on dos_read and dos_write has to remain.

The hosted build keeps a simulated disk-space limit, which means the copy gets capped at free_bytes. The tricky case is when that cap exactly meets the input's end. There it isn't a full disk, so I check whether the input is really at its end. ENOSPC, EDQUOT and EFBIG map to disk_full. EINTR retries. The fallback must not charge the space twice, since dos_write already keeps that account itself. The wrapper used by the rest of the runtime also needs a matching copy_some. Tests should cover a whole copy, the input ending first, the disk filling, the disk filling exactly at the input's end, and /dev/full. Each case should check the copied count and the flag, and each case that writes a fresh file should also check the output contents.